When a key label loaded from a file holds bytes that CP932 does not define, they show as U+FFFD in the in-place key editor. Once the line is edited, it can no longer be encoded, so the edit is thrown away and the stored line is kept. Typing beside such bytes should work, and the bytes should be saved as they were. Edits that would merge such a byte with a neighbour into a different character should be refused, with a tooltip explaining why.

Today OpenKeyEditor and ShowKeyText call setPlainText with the decoded text. LineBytes keeps a stored line's bytes only when the text still decodes to exactly that line. Otherwise it encodes the text, and because the text contains U+FFFD the encoding fails, so it falls back to the stored line for that place. The result is that any edit to a line holding an undefined byte is silently lost. I want each U+FFFD to carry its own byte. Storing the byte as a character format property on that character should make it survive typing around it, deleting and the editor's undo, without keeping a separate side table that drifts out of step. SetKeyText decodes both lines while collecting the unshown bytes, marks each U+FFFD with its byte with undo turned off, and resets the modified flag. UnshownBytes reads the bytes back for a range, so TypedKeyLines can pass per-line bytes to LineBytes, which then encodes with them.

There is one edge case. A lone byte such as 0x81 can be a lead byte, so typing next to it could turn the pair into another character. I check that by re-encoding and then decoding the text, and I refuse the key press or insert with a tooltip when the result changes. Tests should pin down several things. Captions should show U+FFFD. Typing around the bytes should save them unchanged through a save and load. Undo should bring the marks back. A refused merge should leave the text as it was.